The command-line tool can create, inspect, resave and add slides to a Velloria project, but it cannot produce the finished web output. Today the only way to get a publishable folder is to open the project in the editor and save it there, which makes scripted builds and checks impossible. I want a way to publish a project from the command line into its own folder or a chosen one, optionally bypassing cached slide pictures. I also want a way to turn one JPEG into a slide picture of a given height, so that scaling can be checked in isolation.

Right now CliCommands builds its TzybAppletAgent from programFolder() inside its constructor. That suits the read-and-resave commands, but publishing is different. It copies resource files and writes into a preview folder, and the agent clears that preview afterwards. Doing that inside the real install folder from a script is risky, especially if two runs happen at once. So the constructor should take the install folder as a parameter. The caller can then pass programFolder() for the ordinary commands and a private copy for publish. This also drops the ProgramFolder include from this file, since the choice moves up to main's run().

For publish itself, I want to copy what the editor does rather than invent a separate save path. I load the project. I resolve the target folder, which is the project's own folder when --to is empty, and create it with an error_code so I can throw a readable VelloriaError. I copy the resource files from the project folder and apply what the editor pages store before a save: trim the slider name and both root directories, then derive the div ID and config name from the slider name. After that I set or clear the slide cache and call SaveAndPublish. The preview folder has to be emptied however the run ends, including when SaveAndPublish throws, so a small RAII guard that calls ClearPreview is better than a call at the end of the function. At the end I print the path of the publish report, built from publishedName(fileName), so scripts can find it.

The SlideCache is a local const whose address is handed to the agent. The agent keeps that pointer, so it must not be used after publish returns. That is probably fine because the agent is only used within this call, but I should check it. With --no-cache, a null pointer is passed so every slide is made afresh.

Scale is simple: makeSlidePicture at the requested height, an atomic write of the JPEG, then print the width and height. Tests should pin down a few things. Publish should default to the project folder and honour --to. The preview should be empty afterwards even on failure. A padded slider name should come out trimmed in the output. Scale should report the output dimensions with the height as requested.